A burst of incoming connections to the control-panel port can hold up the whole service. While the backlog keeps refilling, the service keeps accepting and setting up new control-panel peers, one after another, without letting other queued events run. Timers, replies to peers that are already connected and NTP work all wait for the flood to end. Each turn of the event loop should take only a bounded number of new control-panel connections, and events already waiting should run in between. Every connection should still be accepted in the end.

Today `onNewTcpConnection` answers each `newConnection` signal by taking one socket from `m_server.nextPendingConnection()` and setting it up on the spot. If the socket is null, it logs a debug line and does nothing else. As I understand it, the server accepts in a loop until the backlog is empty or its pending-connection limit is reached, and it emits the signal for each accepted socket. So under a flood, all the setup work happens inside one notification, and nothing else queued gets a turn.

I will cap the server's pending connections with `setMaxPendingConnections`, using a constant of 16, next to the other control-panel limits. The signal handler itself will do no setup. It only posts one queued call, guarded by a new member flag so that repeated signals don't post more than one. The queued call clears the flag first and then drains every pending socket into a new `takeCpanelConnection`, which holds the existing setup code. Because the drain runs in a turn of its own, after the events already waiting, one turn handles at most what the server holds, however fast the backlog refills. Clearing the flag before draining means that a signal arriving during the drain schedules another turn and is not lost. The while loop also covers the null case, so the debug message is no longer needed. Taking just one socket per signal would not be enough on its own, because the signals still arrive back to back in the same notification. The header needs the flag and the new method declared.

A test should open about 40 connections at once. From the first "A new TCP connection from" log line, it should post a queued event. When that event runs, at most 16 accepts should have been logged, and all 40 should still be logged eventually.